Today a contact's photo can only be chosen from a JPEG or a BMP file. The picker lists only *.jpg, *.jpeg and *.bmp. Any other file, such as a PNG screenshot or a GIF, is refused with "Wybrany plik nie jest zdjęciem JPEG ani obrazem BMP.", and the picker shows no preview for it. Users should be able to pick any common picture format that Qt can read. The picture should be stored as a JPEG like the others and obey the same pixel limit. Transparent areas should come out white, not black.

The photo codec has two decoders. decodeJpeg decodes at a reduced scale for the frame, and decodeBmp decodes a bitmap. prepare and the picker's preview pick one of them with looksLikeJpeg or looksLikeBmp and give up on anything else. I want a third path, decodePicture. It hands the bytes to QImageReader with setDecideFormatFromContent, so the file's content decides the format and a misleading suffix does not matter. If the reader cannot read the data, it fails with a plain Polish message. If the header already reports a size whose width times height exceeds maxPixels, it refuses with tooLarge before allocating pixels. After decoding it checks the pixel count again, because some formats have no reliable header size. Images with an alpha channel get composited onto a white RGB32 canvas with QPainter. Otherwise JPEG encoding would turn transparent areas black, and a page-like white is what people expect.

This is simpler than writing more per-format decoders. prepare can treat the new path the way it treats a bitmap: full size, encoded at bmpQuality. The preview calls decodePicture instead of returning early. For the file dialog, pictureSuffixes puts jpg, jpeg, bmp and png first and then appends whatever QImageReader::supportedImageFormats reports, lowercased and without duplicates. The picker builds both lowercase and uppercase patterns from that list, because camera file names are often uppercase.

The fuzz target needs updating. An accepted input may now be anything QImageReader::imageFormat recognises. Every non-JPEG input is converted at full size, so the check that the stored JPEG decodes back to the view's size should apply to all of them. The fuzzer should also keep asserting the maxPixels bound on the result. A unit test would be useful to confirm that a transparent PNG comes out white.